The XML file header helpers currently live in the discipline-list (DISCCO) code, tied to the global version text and copyright notice. PLEXAExport.xml uses the same head lines. These helpers should be a shared, general XML writing facility so both files can use it without depending on discipline code.

Today the discipline header declares BaliseXML and EnteteFichierXML next to the DISCCO functions. EnteteFichierXML builds the eight head lines: the XML declaration, the root tag, and an Info block whose Version and Copyright come straight from the VersionTexte and NoticeProduit globals. Every line ends in CR LF. The comment already says PLEXAExport.xml shares these lines. So anything writing that file has to include the discipline module and inherit its reach into settings. I will move both helpers into a platform-level XML writing unit. EnteteFichierXML will take the version and the notice as parameters instead of reading globals, so the platform layer does not depend on settings. SauverDISCCO will include the new header and pass VersionTexte and NoticeProduit itself. SansChevrons stays where it is.

The output must not change. That means the same line order, the two trailing empty lines, CR LF on each line, and BaliseXML keeping its "<nom>texte</nom>" form. Other callers, probably the options save for PLEXAExport.xml, need to be found and updated to the new signature and include. A test should compare the header text exactly for a given root, version and notice, and check that the saved DISCCO.XML is unchanged.